When a symbol's series file can't be opened, the CLI reports only "symbol: " plus a generic status description. Users can't tell which file on disk is at fault. The message should name the actual data file path that failed to open, so the problem can be fixed directly.

Today a failure reading a series gets turned into text through DescribeStatus. That maps a Status to a generic phrase, or to "error N" as the default. Callers prefix it with the symbol. For kFileOpen this hides the one fact the user needs: which file the program tried to open. The location logic lives in datafiles/series.h. LocateSeries resolves a portfolio and symbol into a SeriesLocation carrying datPath, so I can reuse it rather than rebuild the path here.

I'll add a helper, SeriesProblemText. It handles only kFileOpen, and only when LocateSeries itself returns kOk. In that case it reports "<datPath> cannot be opened". In every other case it falls back to the existing "symbol: description" form, so no other status changes wording. Call sites that currently format series errors need a look so they go through this helper. A test should check both the path message for kFileOpen and the unchanged fallback when location fails or the status is something else.